After a merge, the new merge report window lists the plans it touched, but nothing lets a user go from a row to that element in the document tree. The tree pane should be able to jump to a given element the way a click on it would: open the branches down to it, select it, scroll it into view and update the other panes. It should refuse quietly when the tree does not show that element.

The tree is filled lazily. AddChildItems only adds an item's children when that branch is opened, so an element deep in the document may have no item yet, and a lookup by node would miss it. So the reveal walks the path instead of searching. I gather the element and its ancestors through GetParent. I check that the root item's node is the top of that path. Then, at each level, I call AddChildItems, scan the children for the next node on the path and expand the parent. If the tree has not been filled, or its nodes are stale (m_bTreeFilled, m_bNodesStale), or some level lacks the expected child, I return false rather than guess. Walking the path keeps the lazy filling untouched and only fills the branches on the way down.

There is one edge case. SelectItem on an item that is already selected fires no selection change, so the other panes would not refresh. In that case I unselect first so the reveal always behaves like a click. The method is also declared in the header, and it needs the vector include. Tests should cover revealing a nested, still-unfilled element, revealing the current selection again, a null node, and a node from outside the shown tree.